When a robustness sample count is huge, building the distribution's value buffer is a problem in two ways. It zeroes a billion values in one uninterruptible step, so Ctrl-C does nothing for seconds. If the allocation fails, the error does not say what was being allocated. Ctrl-C should be honoured, and an out-of-memory failure should say what was being built.

Today sample_robustness_parallel first refuses counts that fit_in_memory-style checks reject with MemoryRefusal. It then constructs std::vector<double> values(settings.samples) in one go. That single constructor both allocates and zero-fills every element before run_draws starts polling interrupted(), so a large count blocks Ctrl-C for the whole fill. A bad_alloc there surfaces as the boundary's generic out-of-memory message, which does not say what was being made.

I'll split the reservation from the fill. The reserve goes inside allocating(...) with a label naming the distribution's value count, so a failure reports what it was building, matching how the trace, ring and CMA-ES code now label their large blocks. Then I resize in stretches of 1<<20 elements and check interrupted() before each stretch, returning CoreError::interrupted(). Because the capacity is reserved up front, the resizes never reallocate. The final stretch is clamped with std::min to settings.samples, and a count of zero skips the loop. A test should interrupt during the fill and expect the interrupted error. It should also check that the buffer ends up exactly settings.samples long.